The qlafd command-line tool can list, check, dump, convert and create phonebook (.AFD) files, but it cannot change one. Users need to add an individual entry by name and fax number, delete an entry or group by its display line ("Name <number>" or "[Group]"), and give an individual a new name and number without losing its other settings. Each change should exit with the result's value. Two further gaps need closing. "check" should reject files whose fields hold stray bytes 0x00 to 0x04, so that a file it passes lists correctly. "convert" should refuse a target that is the very file being converted.

Today the command module has List, Check, Dump, Convert and New, and nothing that writes into an existing phonebook. The store layer already offers SaveEntry with Append, ReplaceSameKey and ReplaceNewKey modes, plus DeleteRecord, ReadEntry, ResetWorkingEntry, SplitDisplayLine and KeysEqual. So the new commands are mostly about validating command-line input and mapping results to exit codes. main needs new argc/command branches for add, delete and rename, and the usage text has to describe them.

Names and fax numbers come in as UTF-8, but the record holds ANSI in fixed slots. Before building an entry I check that each value is non-empty, converts with Utf8ToAnsi, fits within kNameSize - 1 or kFaxNumberSize - 1 bytes, and has no byte below 0x20. Control bytes would corrupt field boundaries, and an oversized value would be cut silently. On failure I report which field is at fault and why, and return kUsage, because this is bad input rather than a store result. Once it passes, a default entry from ResetWorkingEntry gets the ANSI slots and the wide detail slots filled. Add then appends it with an empty old line, and every change ends through one helper that reports the failure text and returns the StoreResult's value.

For delete, the record type comes from the line itself: a leading '[' means a group, anything else an individual. Rename only applies to individuals, so a group line is refused with kUsage. Rename has to keep the entry's other details. I could build a fresh entry and replace, but that would reset everything else. So I read the existing entry with ReadEntry and overwrite only the four key slots with memcpy from the validated new entry. Then I choose ReplaceSameKey when the old key, split from the line, matches the new ANSI name and number under KeysEqual. Otherwise I use ReplaceNewKey, so the store can check for a duplicate key. Validation runs before the read, so bad input never touches the file.

Check currently only confirms that every record reads and the last one has its end byte. A record whose field contains 0x00 to 0x04 (other than field ends) passes yet lists badly. A FieldsAreClean predicate on the record handles that. In the ForEachRecord callback I count records and stop at the first unclean one, recording its 1-based number. If the read was otherwise fine, the result becomes BadFormat with a message naming that record. The message string must outlive the string_view `why`, so it needs a local that stays alive until the print.

Convert writes a new file from the old one. If both names refer to the same file, directly or through a link, the conversion would overwrite its own source. So after the version check I compare the names and also ask std::filesystem::equivalent with an error_code. That way a missing new file simply counts as different instead of throwing. A match is reported with kUsage.

Tests should pin down several things. Add appends an entry with default settings. Empty, overlong, unconvertible and control-byte names fail with kUsage and leave the file unchanged. Delete works for both "[Group]" and "Name <number>" lines. Rename keeps other details, and it chooses the replace-same-key mode when only case or equivalent text differs, as far as KeysEqual decides. Rename of a group line is refused. Check reports BadFormat with the right record number for a field holding 0x01. Convert refuses a target that is the source or a link to it.